The transfer code needs a few values from a raw radio image without decoding it: Master's programming date, TestAyar's band (HalfBaseChan), and the hardware option bits, KSYS above all. It also needs to know which areas carry a valid checksum. Today these byte positions exist only inside the field list's bind calls, so anything reading them directly has to repeat the numbers and can drift from the field list. The memory-area layer should offer these reads with the field list as their only source. The comment on the area order should also stop claiming that a full read follows that order.

Right now BindMaster binds ProgTarihi with the literal bytes 4 and 3, and BindTestAyar binds seven Hw* flags one at a time at byte 1419, bits 0 to 6. It then reserves bit 7 and binds HalfBaseChan at 1420/1421. Those literals are the only record of where the fields live. Code that wants the date, the band or the KSYS bit from an image without running a full decode would have to copy them. AreaChecksumMatches checks one area, so a caller that wants every verdict has to loop over kMemoryAreas itself.

I'll add named constants for those bytes and for the KSYS bit, and point the binder at the same names. A raw read and the field list can then never disagree. For the flags I'll use one table of bit/field pairs, HardwareOptionBits, in the implementation file. BindTestAyar binds from that table and DecodeHardwareOptions fills flags from it, so the bit order is written down once. The alternative is to decode the whole image through the field list and pick fields out. That is heavier than the transfer needs, and it could fail on areas that aren't programmed. The new functions are ProgrammingDate (high byte 4, low byte 3), RadioBand (high 1420, low 1421), HasKsysHardware and DecodeHardwareOptions, which touches only the Hw* members. I'll also add AreaChecks, an array of booleans indexed by a new AreaIndex, filled by AreaChecksums. The comment on kMemoryAreas gets corrected: a full read takes KSYS before ADATA.

The test encodes through the field list and then checks the raw readers against that result. It sets a date of 0x7987 and a band of 5840, and runs several option bytes: none set, only KSYS, a mixed pattern, and all seven. For each byte it checks that HasKsysHardware follows HwKSYS and that DecodeHardwareOptions gives back every flag. Bit 7 stays reserved and is never read as a flag.